The dry-run list promises to purge every quarantined entry whose grace period is over. The real run may still refuse some of them, for example an entry belonging to an account that has since been protected. The dry run should say which entries would be left in quarantine and why, so that the preview matches what the run actually does.

Today PrintList writes the pending lines, then a PurgeLine for each entry in next.due, then the account lines. The planner now checks each due entry the same way the purge checks it just before acting. Any entry that disagrees with the installation, such as a protected user's, moves into next.notPurged together with the reason. The list therefore has to say something about those entries, or they would drop out of the preview without a word. I'll add NotPurgedLine and print those lines right after the purges, which keeps the list in the order the run takes its steps. I don't want to mark them inside the purge loop, because next.due now holds only the entries that really would be purged. That also keeps the purge count honest.

The line shows the user name, or the folder name when the user name is empty, then the quarantined folder path, then ", would not be purged: " and the reason. The reason probably names the entry's file, whose folder name could contain anything, so the reason gets EscapedForLine just like the name and path. The test should check that otto's line carries "otto is a protected account." and that the purge count drops to 1.